While the transmitter reading is held up because the cloud is unreachable, most refusals still blame the transmitter. Only the Upgrade page's check-for-upgrades button names the cloud. Review Changes in the sidebar, the quiz, the failed-upgrade "try again", the start gates and the check-for-upgrades screen all say the transmitter is not active. An Upgrade page opened while the reading already waits, for example after Help and back or after a failed run, also shows the generic "connecting" text instead of what it waits for. Every refusal and that button should name the same party the sidebar names.

Today the welcome screen keeps its own m_readingWaitsForCloud. It learns it from the "cloud" field of the transmitterReadingWaits notification and clears it whenever a transmitter port connects or disconnects. Only checkForUpgradesButtonClicked reads it, choosing 5000012 over 5000028 when no transmitter serial is known. Every other screen hard-codes 5000028, or 5000064 in the list view's Review Changes gate, so they blame the transmitter even while the sidebar says "Waiting for the cloud...". The page has a second gap. The member only fills when a notification arrives after the page exists. A page made later starts with kTransmitterConnecting and stays that way until the next announcement.

A per-page member cannot serve the quiz, the failed-upgrade alert, the list view or the check-for-upgrades controller, and copying the observer into each would repeat the same bug. So the home screen, which decides what the reading waits for in announceReadingWait, should record that in a process-wide g_txReadingWaitsFor before posting. One small helper then supplies both the sidebar text and the refusal code. Every "not active" site passes its usual code through a notActiveCode call that probably swaps in the cloud message when the reading waits for the cloud. The welcome screen drops its member. Its observer keeps only the text, its port observers just start or stop connecting, and startTransmitterConnecting seeds the button from the global, falling back to kTransmitterConnecting when the text is empty.

Edge cases matter here. The old page reset its flag on any transmitter plug or unplug, and the global is written from announceReadingWait. I still need to check that announceReadingWait runs again on those events, so a stale "cloud" does not outlive a replug. In showGateFailure only the transmitterInactive gate should be rerouted. The other gates keep their own codes, and an upgrade in progress still wins with 5000010.

For the test, the cloud-away road in the existing UI run is the natural place. While the sidebar shows "Waiting for the cloud...", it should select Review Changes until the alert label appears. It then asserts that the text starts with the cloud-away wording, snaps the screen, and dismisses it with the first button before the cloud starts again.